The remote session client's list decoders each repeat the same loop. That covers grant requirements, service and launcher catalogs, text lists, auth methods, capsets and chat poll events. Every copy checks for an empty list, charges the decode budget for the element count, reserves storage, converts each element and stops at the first failure. Because the copies are separate, they can drift apart in subtle ways, such as when the budget is charged or how errors propagate. I want all list decoding to share one definition of this behaviour. The results and errors for valid and invalid input must stay exactly as they are today.

Each list parser in this file runs the same sequence. It returns an empty vector right away when the list has size 0, so no budget is charged. Otherwise it calls `budget.take_elements(list.size())` once and returns that error if there is one. Then it reserves capacity and calls the element parser (`parse_grant_requirement`, `parse_service_entry`, `parse_launcher_entry`) on each element with the same budget. The first error is moved out. The identical loop shows up in the text-list, auth-method, capset and chat-event decoders too. The only things that differ are the wire list type, the element parser and the result type.

I'll add one function template, `parse_list`, to the shared internal header in the `remote_session_client` namespace. It takes the wire list, the budget and an element parser, and it deduces the vector's element type from the parser's `std::expected` return. Each call site becomes a single call. Where the element parser has no overloads, I'll pass it directly, as with `parse_chat_event`. Here I wrap each parser in a small lambda, which keeps the call sites uniform and avoids trouble with overloads. A macro or per-type specializations would also remove the duplication, but they give worse diagnostics and no type deduction. A template that keeps the loop as it is now written reads the same as the code it replaces.

The important part is preserving the ordering. The empty-list early return has to stay ahead of the budget charge, and the budget has to be charged once for the whole list before any element is parsed. The nested parsers then keep drawing from the same budget, and the first failing element must still abort the list. Deducing the return type from `parse_element(list[0], budget)` sits in an unevaluated context, so it never actually indexes an empty list. Tests should cover three cases: an empty list leaves the budget untouched, an oversized list fails at `take_elements` before any element is parsed, and a bad element in the middle surfaces that element's error. Existing round-trip tests for each catalog should still pass unchanged.